The INI-handling code does not follow the project's formatting conventions. There is a stray space before a closing parenthesis, a one-line function body, and a signature that runs past the column limit. Other sources are being brought into line at the same time. It should be reformatted so the tree is consistent and later diffs stay focused on real changes, with no change in behaviour.

The file has three kinds of drift from the formatter's style. sectionName's condition has an extra space before its closing parenthesis. same is written with its whole body on one line. findKey's signature is longer than the column limit the other files are now wrapped to. The related edits elsewhere follow the same pattern: they break one-line bodies onto separate lines and wrap long calls and declarations. So the aim is to make this file match the formatter's output, not to fix anything by hand.

I want only whitespace and line breaks to change. Tokens stay the same. The case-insensitive comparison in same, the size-and-bracket check in sectionName and the loop bounds in findKey are all left untouched. No new test is needed. The existing parsing tests, for section names, key lookup and case-insensitive matching, should still pass as they are, and that is the check that nothing semantic moved. I'll still look over the rest of the file for other spots the formatter rewraps.